Dialog headings that end in a report ID, such as the report history heading "REPORT HISTORY  " followed by the ID, cope badly with long generated IDs. When the dialog is too narrow, the ID's end is lost. That end holds the number, so two IDs that differ only in their number look the same. The heading should keep the lead and the end of the ID, shorten the ID in its middle, and show the whole heading in its tooltip. That tooltip must stay on screen even for very long IDs with no spaces.

Today the dialog support header offers make_heading, a plain-text QLabel named DialogTitle. It has no way to shorten its text, so a long ID is simply clipped at the label's width. I want a second builder, make_id_heading(lead, id, parent). It keeps text() as lead + id, so callers and tests still read the whole heading. When the label is narrower than its text needs, it paints the lead plus metrics.elidedText(id, Qt::ElideMiddle, remaining width). Eliding only the ID, not the whole string, keeps the lead intact and the number visible. Eliding the whole string on the right is the obvious alternative, and it would cut off exactly the part that tells IDs apart. The tooltip should appear only while the text is cut.

A plain tooltip holding a 300-character ID with no spaces would run off the screen. So I also add whole_text_tooltip(text, over). It returns the text on one line where that fits in half of over's screen. Otherwise it inserts zero-width breaks after "-", "_", ".", "/" and "\", but not between two digits. A piece still wider than half the screen breaks between graphemes, and a number stays whole unless the number alone is too wide. The tooltip must stay plain text, so markup in an ID never renders. Tests should pin down several things: the painted heading matches a label showing the elided text, with the ellipsis and "000001" kept. The tooltip appears only when the heading is cut. Two long IDs that differ only in their number give different heading images. The break positions of the tooltip text should be checked too.